The end-to-end and gateway benchmarks each keep their own copy of the 1 Mbit/s CAN bus throughput limit and of the stream pattern used to spot lost or repeated frames, and the copies have already drifted apart. Both benchmarks should share one definition so their figures stay comparable.

This scenarios file defines kLimitFramesPerSecond and kLimitBytesPerSecond for a classic CAN bus at 1 Mbit/s (111 bit times per 8-byte frame). It also has its own PatternByte, a hash of the stream position that never yields a carriage return. That matters because a read ending in 0x0D makes the driver send an extra carriage return that is not payload. The gateway benchmark's PatternByte has the same hash but lacks that exclusion, and both figures files also carry their own CPU-time helpers. I am moving all of these into one shared benchmark header and pulling in bench::kLimitBytesPerSecond and bench::PatternByte with using-declarations, so the call sites in this file keep their names.

The risk is the carriage-return rule. The shared PatternByte must keep the 0x0D-to-0x0E replacement, or the lost-byte comparison here would report phantom differences. I still need to confirm the shared version does this. kLimitFramesPerSecond goes away, which is probably fine because only the byte rate seems to be used, but I need to check that nothing else in the file uses the frame rate. A test or benchmark run should show that the written and read streams still match byte for byte.